In ComServiceWorker, loading device info and running a measurement cycle each repeat the same steps: check whether the selected sensor is connected and, if not, connect it. The two copies can drift apart. A maintainer wants one shared place for this connect-if-needed behaviour, so both paths act the same and later changes to connection handling are made once. What each path does should not change.

Right now both _loadDeviceInfo and _runCycle take the current interface, throw StateError when no sensor is selected, then await m_comserv->isConnected(). If that returns false they await m_comserv->connect(false) and keep the result in a mutable local named connected. The sequence is the same in both places. I want it in a private coroutine that returns whether the sensor ends up connected. Each caller then becomes a single const bool assignment. I am not changing the order of the interface check, so "Sensor is not selected." is still thrown before any connect attempt.

The helper should start with shared_from_this(), as the other coroutines here do, so the worker stays alive across its suspensions. It has to keep the short-circuit: when isConnected reports true, connect must not be called, and connect keeps its false argument. The declaration goes in the header's private section next to the other task members. A test should cover three cases: an already-connected sensor gets no connect call, a disconnected one gets exactly one, and a failed connect leaves connected false for both callers.